objc_cast currently relies on C++ RTTI (dynamic_cast / dynamic_pointer_cast) for every cast. On hot paths, such as testing badge values and attribute values, that cost is noticeable. Casting to a class that registers itself with the runtime should instead be answered by the runtime's own class chain, which is cheaper. Casting to a plain C++ type that has no runtime class of its own must keep working exactly as before. Semantics must not change: a null input yields null, and an object that is not the target kind yields null.

Today each objc_cast overload forwards straight to dynamic_pointer_cast or dynamic_cast. That is correct for any type, but it walks C++ type information on every call. Classes declared with OBJC_CLASS already have a runtime Class, reachable through the static class_(), and NSObject exposes isKindOfClass. For those targets, asking the runtime whether the object is of that kind and then doing a static cast gives the same answer more cheaply. What decides whether this applies is whether T::class_() really belongs to T. A subclass that skips OBJC_CLASS still inherits class_() from its ancestor, so isKindOfClass on the ancestor's class would say yes for objects that are not actually T. The static cast would then be wrong.

To tell these cases apart, I have OBJC_CLASS add a using objc_self = Name alias next to super. A trait then checks that T::objc_self exists and is exactly T. A type that inherits the alias gets its ancestor's name there and fails the check, so it falls back to dynamic_cast. I also require std::is_base_of_v<U, T> before taking the fast path. static_pointer_cast only compiles for a downcast or upcast along a real inheritance path. A cross-cast, or a cast from some unrelated U, has to stay on dynamic_pointer_cast. I considered a tag mixin or a registry lookup, but the macro is already the single point where runtime classes are declared, so the alias costs nothing at use sites. Both raw-pointer overloads use the same trait with U fixed to NSObject. The fast path keeps the null check explicitly, because isKindOfClass cannot be called on null.

Some edge cases remain. If NSObject is ever ambiguous as a base (multiple inheritance), is_base_of is still true but static_cast would fail to compile; that is probably not a pattern here, but it is worth a look. Virtual inheritance would also break static downcasts. While editing the macros I reformat them, since the backslash alignment shifts once the getClass body is split across lines.

Tests should cover several cases. Casting to a registered class returns the object for an exact match and for a subclass instance, and null for a sibling class and for a null input, across the shared and both raw-pointer forms. A C++ subclass without OBJC_CLASS should still cast correctly through RTTI, and casting an ancestor-class instance down to it should return null. One check should also confirm that HasOwnClass is false for such a subclass and true for a declared one.